The software rasteriser builds a separate, fully specialised span loop for every texture format, crossed with every destination format, blend mode and combine stage. That set now takes most of the build time. Yet the game only draws with some of these texture formats. The 565, 555 and X888 textures still need to render correctly, but they do not need their own dedicated loops. I want build time cut by no longer building those loops once per format. Output for every format must stay pixel-identical, including colour-key behaviour. The formats the game actually uses must stay fully specialised.

Today `PickLoops` switches on the texture's `TexKind` and instantiates `PickTarget<T>` for each of k565, k555, k1555, k4444, k8888 and kX888, with kNone as the default. Each `PickTarget<T>` fans out over destination, blend and stage kinds. Every texture kind therefore multiplies the whole template tree. Inside `DrawSpan` the texel path is `FetchRaw<T>` followed by `Decode<T>`, both fixed at compile time. The raw value is also what the colour key is compared against.

The game draws with 1555, 4444 and 8888 textures, and kNone covers untextured spans. Those stay specialised. I fold 565, 555 and X888 into one extra kind, `kAny`. It is instantiated once, and the format is chosen per texel at run time. That removes two full template trees from the build, and the cost lands only on formats that are rarely drawn. I could drop the specialisation entirely and switch everywhere, but that would slow the hot formats. I could also keep per-format loops and trim the destination or blend fan-out instead, but that touches the variants the game really uses. A runtime switch over the rarely used formats is the smallest cut that leaves the fast path alone.

A `kAny` loop needs to know the real format, so `SpanContext` gains a `tex_kind` field. `Prepare` sets it from `KindOfTexture` whenever a sampleable texture is bound; otherwise it stays kNone. In `DrawSpan` I route both the clamped-row fast path and the general wrap/clamp loop through two small helpers. The fetch helper calls `FetchRaw<T>` directly for specialised T. For `kAny` it reads 32-bit texels for k8888/kX888 and 16-bit otherwise. The decode helper switches over every kind and calls the matching `Decode<>`. Because `if constexpr` guards the `kAny` branch, the specialised loops compile exactly as before.

The colour key is the subtle part. It compares the raw fetched value, so the `kAny` fetch must return the same bits the specialised fetch did. For 555 I reuse `FetchRaw<k565>`, assuming both are plain 16-bit reads; I should confirm that `FetchRaw<k555>` does nothing extra. X888 going through the k8888 fetch likewise assumes the raw 32-bit read is the same and any alpha forcing happens in `Decode<kX888>`. I need to check that as well. `PickLoops` now lists kNone explicitly and sends everything else to `kAny`. A `kAny` loop with `tex_kind` kNone should therefore be unreachable, and the decode default just falls back to `Decode<kNone>`.

Other code probably switches on `TexKind` too, such as `FetchRaw`, `Decode`, bytes-per-texel helpers, or anything keyed on `T` inside `PickTarget` or the shading lambdas. Each of those needs a look to make sure `kAny` either never reaches it or is handled. Anything that derives texel stride or key mask from `T` rather than from the runtime kind would be wrong for `kAny` and must be checked.

Tests should render the same scenes with 565, 555 and X888 textures and match earlier output bit for bit. They should cover both wrap and clamp addressing and the single-row fast path, and include colour-keyed draws so the raw-value compare is exercised. They should also check that 1555, 4444, 8888 and untextured draws are unchanged. A build-time comparison would confirm the point of the exercise.